When root removes items for this app, a folder inside an allowed root can be swapped for a link between the check and the removal, and the removal then reaches a same-named item outside the roots. Root should only act on paths whose folders it reached directly, with no links on the way.

Today `resolvedIfAllowed` checks the path text, then resolves the links in the item's parent folder and checks that resolved path too. It returns that resolved path, and root later acts on it as a whole path. The rule is judged once, but the path is resolved again at removal time. If a folder under an allowed root is renamed and a link to some other folder is put in its place, the removal follows the link. Resolving the links more carefully does not fix this, because the path is still read twice.

I'm dropping link resolution. Root will walk from "/" one folder at a time, refuse any step that is a link, and check where the folder it ends up in really lies using the system's pwd. It then stays in that folder and removes the entry by its name, so a later swap can't redirect it. The bash logic for this goes in one shared rules block, so the helper and the one-time commands apply the same rule.

On the C++ side, `resolvedIfAllowed` becomes `allowedTarget`, and its doc comment says that root judges its action again when it acts. `whyRightsCannotHelp` and the AdminRunner comment need to say that the way to the item's folder is never taken through a link, instead of saying the folder is judged by where it leads. A path whose folder can't be reached is still treated as gone or outside, depending on whether the item exists.

Edge cases:
- Trailing slashes need stripping before the name is taken.
- A name that is empty, ".", or ".." must be refused.

Tests should swap "sub" for a link to a folder outside the roots, run the removal through both the helper and the one-time fallback, and check that the item outside the roots survives.